The Color Fill Properties dialog remembers where the user last left it in a file-level static inside the dialog code. Every other modal dialog keeps its place in the Interaction state. This dialog should do the same, so its place belongs to the session and each test starts from a known position.

Today EditColorFillProps keeps lastX and lastY as globals in its own file, initialised to -1, meaning the kit's default place. It shows the dialog there, then reads KitDialogWindowInfo(6) and (7) back after each showing. That hidden state outlives any one caller. It is shared across tests, and it is not part of the Interaction struct, where BACKGROUNDPLACE, GEOMETRYPLACE and COLOURSPLACE already hold DialogPlace values for the other dialogs. I am following that same pattern instead of keeping a static or adding yet another bespoke pair of ints. So Interaction gets a FILLPLACE. EditColorFillProps takes a DialogPlace& and shows at PLACE.x and PLACE.y, and PLACE.remember() stores the new position after every showing.

Other code has to change with it. The header needs kit/DialogPlace.h and the new signature, and its comment should say the dialog is shown at PLACE. ColourFillPropsCommand passes A.FILLPLACE. The tests hold their own DialogPlace and pass it in. The Autoscale and refusal loops show the dialog again and again, so the place has to be remembered on every pass, not only at exit. I still need to check that a default DialogPlace means the kit's default position, as -1 did.